When the MPEG decoder seeks into a layer 3 stream and restarts at a later frame, a few samples for the rest of the stream come out off by one compared with a decode from the start. Seeking should give samples that exactly match an uninterrupted decoding once its pre-roll is over.

Restart sets FInput.Start to the offset of the target frame, and the decoder reads only the file's bytes from there. That frame is at a multiple of kStatePeriod and is followed by pre-roll frames. The early pre-roll frames take main data from a bit reservoir the new decoder never received, so it drops them without running the synthesis. The synthesis keeps a history slot that advances every 32 samples, and its rounding depends on that slot. A dropped frame leaves the slot out of step for good.

My fix is to give the decoder altered bytes instead of trying to fill the reservoir. Those frames become silent frames that use only the reservoir the decoder actually holds. Because they lie in the pre-roll, that costs nothing. So TKoMpegInput gets a list of patches, each an offset plus the bytes to use in place of the file's bytes at that offset. InputRead overlays every patch that overlaps a read. ReservoirPatches builds the list for frame > 0 and for layer 3 only, walking up to PrerollFrames. A patch can straddle two reads, so the overlay has to clip to each read. A test should check bit-exact samples after a seek against a full decode, for MPEG-1 and MPEG-2/2.5, both with and without CRC.